grep's context output differs from GNU grep in two ways. Giving -A, -B or -C with a count of 0 prints no "--" between groups of matches. With several input files, the first group of a later file is not preceded by "--" either. Scripts that compare output with GNU grep see the difference, so both cases should match GNU.

Right now `GrepMatcher::run` turns on context handling only when `after_context` or `before_context` is greater than zero. So `-A0` prints bare matching lines with no separators. The separator check is `last_printed > 0 && n > last_printed + 1`, and `last_printed` is local to one call, so nothing carries over between files. To fix the first case, the options need to record that a context flag was given even with 0. The count alone cannot tell `-C0` from no flag, so I add a `context_given` field to `GrepOptions`; the option parser has to set it. To fix the second case, `run` needs state that outlives a single input. I use a `bool& group_printed` owned by the caller for the whole grep run.

When `last_printed` is 0, the separator now depends on `group_printed`; every printed context line sets it. Every caller of `run` has to pass one shared flag across all inputs, so those call sites need updating. Tests should pin down `-A0` between non-adjacent matches, and "--" between the groups of two files.